Several test files each carry their own copy of the same check: did a simulated controller receive a command starting with some prefix? The copies are inline lambdas or file-local helpers. Consolidate them into one shared test helper so the check lives in one place and cannot drift between tests.

In the kqctl signal test, stopSignals defines a lambda, asked, that copies c.engine.commands() and runs std::any_of with startsWith(waitFor). QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms before the signals go out. The whole-line tests repeat this as a per-station sent lambda in both atomic and killedMidWrite. Two more test files define a file-local sentAny with the same body. I want one inline sentAny in the zz::test namespace, placed next to PtyController in the shared support header, since that header already includes sim/engine.h. Being inline keeps it header-only, so no support library has to change.

That header then needs QByteArray and <algorithm>. Here I call test::sentAny(c.engine, waitFor) directly. This file probably still needs a check that it includes the header, and that <algorithm> is not still needed for something else. In the whole-line test, a Line::sent(station, prefix) member keeps the call sites short. The two files with local copies can switch to a using-declaration. The timeout and polling stay as they are, so the existing tests already pin down the behaviour.